The simulated machine's host-backed disk only knows how to turn machine names into host file names, never the other way. Names that already exist in the host folder from an earlier run therefore cannot be mapped back to the machine's code page. Every path it resolves also costs filesystem calls. Both directions of name conversion should be supported, and lookups should be cheap.

Today MakeHostDisk takes a single hostName function that converts a machine-code-page component to the host encoding. The HostDisk class uses it to build host paths and then asks std::filesystem for status on every Stat, MakeFolder and Write. To list a host folder once and keep it up to date in memory, matching names without regard to case, I need to read host entries back into the machine's code page. One function cannot do that. So I am replacing the parameter with a small struct holding toHost and fromHost. Either may be empty, and then names pass unchanged. Adding a second bare std::function parameter would be easy to pass in the wrong order; a named struct avoids that.

SimMachine's constructor and the simulate caller must take the struct too. The caller supplies cp.ToUtf8 and cp.FromUtf8, falling back to the raw name when the host name does not convert. A test should pin down three things. A host folder written by an earlier run is found with its case-folded machine name. A name that will not convert still round-trips. Empty functions leave names unchanged.